On a harmonica some notes can be played more than one way. A G on a C diatonic, for example, can be drawn on hole 2 or blown on hole 3. Today the tablature, the harmonica windows and printing always show the preferred way, and there is nothing in the document to say otherwise. Users want to pick the alternative for a particular note. That choice should be one undoable edit, should mark the document modified, and should survive saving and reloading. Undo should take it back. If the note's pitch later changes, the choice should be dropped, because a way of playing one pitch does not apply to another.

In the document, edits to notes go through `setNoteValue` and a few edit helpers such as `deleteEventEdit`. Each of these opens an `EditScope` and commits an undo type. There is no document-level way to record which alternative a note-on uses. The view menu, the tab text and the monitor windows need one entry point that the undo machinery and the modified flag both respect. I'm adding `chooseFingering(noteOn, fingering)`. It follows the same pattern as the others: a snapshot `EditScope` with `EventsChanged`, committed as `UndoEdit`, returning 0 on success. It returns -1 when the event is null, is not a note-on, or already carries that value, so that re-choosing the same way does not push a pointless undo step. A note-off is refused and not redirected to its partner, which keeps the callers honest.

The value stored is the harmonica's own fingering code from `fingeringFor`, not an alternative index. That way the meaning is checked against the current layout through `alternativeOf`, and a choice that no longer fits (another key, or the other harmonica) falls back to the preferred way without having to be erased. The one case where stale data would be actively wrong is a change of pitch. So `setNoteValue` clears `fingering` when the key byte actually differs. A velocity edit leaves it alone, and so does setting the same key. Choosing 0 returns the note to the preferred way and counts as a real change.

The test sets diatonic tab in C and sets a note to 67. It chooses the +3 alternative and checks the undo type, the modified flag, and that `notateChosen` gives "+3". It checks that a repeat choice and a choice on a note-off both return -1. It saves and reloads the file to confirm the value persists, making sure to restore the song path afterwards. Then it undoes and checks that the choice is gone. Finally it checks that a pitch change drops the choice, and that choosing 0 clears it again. At the end the test resets the settings.